The Mandarin end-to-end Voice Sync test passes as long as the highlighted chunk walks forward to the last sentence of the Traditional script. That does not prove the recogniser actually understood the words. Chunk progress alone could come from partial or lucky matches even if the script's words were never found in the Simplified dictionary. I want the test to also show that the spoken words were truly heard. Most of the Simplified characters that differ from the script's Traditional ones should appear in what the recogniser wrote. The test should also fail clearly, not crash, when something along the way breaks.

Right now `expectFollowedToTheLastChunk` is a `void` helper. It speaks the sentences with espeak-ng, plays the WAV into the virtual sink with paplay, and spies on the model's chunk, spoken-count and status signals. It then checks that chunks only rise and end on the last index. The only transcript it looks at is the final `voiceSyncTranscript()`, which it prints. For the Mandarin test with a Traditional script, that means a passing run says nothing about whether the decoder mapped the script onto the Simplified dictionary. A decoder that only half-recognises the words could still nudge the chunk to the end.

The most telling evidence is this. The decoder can only output a Simplified character whose Traditional form differs if it found the script's words in the Simplified dictionary. So I want every transcript the model produced during the run, not just the last one. I will connect to `voiceSyncTranscriptChanged` alongside the other spies, collect each `voiceSyncTranscript()`, disconnect it with the others, and return the list from the helper. The Mandarin test then works through the Simplified reading text in `readings`, one character at a time. It keeps only Han characters that do not occur in the joined Traditional script, so punctuation and characters shared by both forms drop out. It counts how many of those show up anywhere in the joined transcripts.

Returning a value breaks the helper's use of `ASSERT_*`. In googletest those macros `return;` on failure and only compile in void functions. I don't want to go back to an out-parameter just to keep them, so I'll rework the early exits. If espeak-ng fails or `startListening` reports a reason, I'll use `ADD_FAILURE()` and return the transcripts gathered so far. The paragraph-count check becomes `EXPECT_EQ`. The three paplay checks fold into one `played` boolean checked with `EXPECT_TRUE` and stderr attached. The empty-chunks check becomes `EXPECT_FALSE`, which leaves the later `chunks.back()` unguarded. So the final comparison uses -1 when `chunks` is empty, to avoid reading an empty vector.

The thresholds need care. If the readings had few differing characters, an 80% ratio would be noise. So I'll `ASSERT_GE` that at least 40 distinct differing characters exist before checking the ratio. That also guards against the filter silently matching nothing. I'll count distinct characters with `QSet<QString>` rather than occurrences, so a few common characters can't dominate. I'll require at least 0.8 of them heard, which leaves room for espeak's imperfect Mandarin. Both counts get printed so a failing run shows how close it came.

On the recogniser side, `PocketSphinxRecognizer::isAvailable` currently calls `useModel(m_locator->locate(scriptText))` on every call whenever a locator is set. Each restart of Voice Sync re-searches the model folders and re-chooses the model, even for the same script. I'll remember the script last located for in `m_locatedFor` and only locate again when `scriptText` differs. Changing the script still picks a fresh model, and repeated restarts on the same script keep the existing choice. Whether `useModel` resets decoder state that this skips still needs a look.

The tests should then pin down a few things. The chunk still advances in order to the last one. The spoken count never falls. The listening status contains "離線語音辨識 zh-CN 監聽中". And the transcripts show most differing Simplified characters, which gives real evidence that dictionary lookup worked rather than chunk progress alone.